The applet-run tests drive the control-panel dialog and the wizard with their own private timer and timeout, duplicating the driver that other dialog tests now share. They should run on that shared driver, so every UI test presses buttons and cancels stuck runs the same way. Two gaps in coverage also need closing. Nothing checks that, on a 256-colour palette display, the gamma patches repaint when another window changes the palette but not when the panel realises its own. The Panel OK test cannot show that saving writes the panel's mode itself.

Today this file carries a RunDriver class. It sets a thread timer at 40 ms and runs one step per tick until that step returns true. On every tick it also notes whether the wizard's property sheet exists. Once kRunTimeoutMs, 20000 ms, has passed, it posts PSM_PRESSBUTTON with PSBTN_CANCEL to the sheet and clicks IDCANCEL on the panel. Run builds one of these around RunApplet and then reads finished() and sheetSeen() from it. The white-point tests had a near copy of the same idea in their own ModalScript, with a different tick and timeout. Both are now moving onto testing::DriveDialogs from dialog_driver.h, which takes the code to show and a tick callback that is handed a dialog. So this local driver is the remaining duplicate.

I'll keep the step semantics inside Run itself rather than in a wrapper class. The show lambda calls RunApplet and stores the result. result starts at -1 because it is only assigned inside that lambda. The tick callback ORs FindSheet into sheetSeen_, runs steps[next], and advances next when that step returns true. Afterwards finished_ is simply next == steps.size(). The callback always returns false. The white-point Play returns done == steps.size() to say it has finished, so I take true to mean the driver may stop. Here the sheet has to be watched until the applet returns, and the last step is often a click that only ends the run later. Stopping early would leave sheetSeen_ wrong for the wizard paths. The HWND argument is ignored, because the steps find the panel or sheet themselves.

The timeout and the cancelling of stuck windows now live in the shared driver. kRunTimeoutMs goes away, and the header comment should say the run is cancelled rather than closed. I still need to check how DriveDialogs cancels. The old code pressed the sheet's Cancel through PSM_PRESSBUTTON, and that matters for a wizard whose frame isn't an ordinary dialog. If the shared driver only posts IDCANCEL, a hung wizard test could sit until the harness kills it.

The new test covers palette handling. It sets the fake system to 8 bits per pixel with RC_PALETTE and calls RememberMode(2) so the run opens the panel, which is probably what that mode means. It then sends WM_PALETTECHANGED twice, first naming the panel as the changer and then the owner window. Before each send it validates the centre gamma patch, kGammaPatchCentre, and afterwards it asks GetUpdateRect whether the patch was invalidated. The expected result is {false, true}: the panel's own realisation must not trigger a repaint, or it could loop on itself, while another window's change must. Validating before each message keeps the two observations independent. The step then clicks IDCANCEL and returns true. The test also expects finished_ and that no messages were raised.

In the Panel OK test I'll write mode 1 just before clicking OK. The saved mode can then only match the panel's if the save writes it, not because the value was left over from setup. I still need to check that the test's later assertion reads that registry value.

The other test files are changing at the same time. The white-point tests read pixels from the screen instead of printing into a canvas, and the two-monitor test reads its fakes on the applet's thread. Those are separate, but this file has to compile against the same dialog_driver.h, so the include is added here.